The issue listing formats one line per issue, and each line builds several throwaway strings and a temporary vector of tags just to produce the " on CHANGE" and " [tag, tag]" suffixes. Long listings pay this cost per issue. The output should stay exactly the same while per-line allocations are cut down.

Right now issue_line builds a separate std::string for the " on " part, copies the tags into a std::vector<std::string> through render::strings, joins them with text::join, and wraps the result in brackets as another string. Then format receives both pieces as two %s arguments. That is several heap allocations per issue, and in a listing they repeat for every line. I want one tail string that I append to in place, and I pass that to format as a single %s.

For the tags I walk the array from render::array directly and skip any value that is not a string. I am assuming render::strings also drops non-strings, so I should check that before relying on identical output. A "before" pointer switches from " [" to ", " after the first tag. The closing bracket is added only if at least one tag was written, so a missing tags array, an empty one, or one holding only non-strings gives no brackets, as the tags.empty() check did before. Tests should cover no change_id, no tags, a single tag, several tags, and a mixed array.